Today the Search cursor can be carried far outside the range of dates the date boxes can show, for example tens of millions of years into the past or past the last moment, and the time strip goes on drawing marks and labels there. Both cursor and strip should respect the span the date boxes can display. Moves should stop at the first and last moments, and no mark should begin outside that span. A person should never see the cursor standing somewhere the date boxes cannot express. The end-to-end ruler test that labels a strip 28 million years back needs to state the new behaviour instead.

The existing ruler test carries the Search cursor 28 million years back. It then only checks that the strip's in-date is below -8.8e14 and that the labels still carry ink. After that it widens the visible range to about forty years centred on the cursor, from -20 to +20 years, and expects ink above a third of today's. That test encodes the old behaviour, where nothing bounds the cursor and the calendar marks are drawn at any date.

Once the cursor is clamped to the first moment the date boxes show, CalendarDate::premierMoment(), the same move should leave search->now() at that moment. I allow a tolerance of 2 seconds. The visible day should straddle it, so the strip's inDate is before the first moment and its outDate after it. Only the half after the first moment gets labels, because the scale and the browser's ruler unit skip any mark whose inDate falls before premierMoment or after dernierMoment.

The widening step has to change as well. A range from -20 to +20 years would now be half unlabelled, so I use a range from 0 to 40 years forward instead, which keeps every labelled year at or after the first one. Those years are written in three digits and get thinned out, so comparing against a third of today's hour ink is no longer a fair bar. A plain floor of 30 points, the same threshold the test already uses for today's labels, checks that years are drawn without tying the test to today's density. I rename the test so it says what it now pins down. I also include the CalendarDate header so the test can refer to the bounds directly, instead of hard-coding a number like -8.8e14.

The other end of the range, the last moment, is handled by the viewer's watch on the clock-following cursor and by a separate end-to-end test of the reach limits. This test stays focused on the past bound. One edge case I keep in mind is that the clamp has to happen by the time the move ends. That is why I assert after userTermineDeplacementCurseur and a one-second advance, not in the middle of the drag.